The pictures sources do not match the project's formatting rules. Short functions and case labels are spread over several lines. Some long calls and declarations are wrapped differently from the rest of the code. Trailing comments are misaligned, and include order is inconsistent. I want the formatter to run over these files and change nothing, so real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In QImageSurface, bitsPerPixel is a one-line body split over three lines. In readable(), the Format_ARGB32 label has its return on a separate line. In writePixels, the setPixelColor call packs its first QColor argument onto the opening line, which runs long. cImage shows the same patterns in rowBytes, pixelValue and setPixelValue. There, the scanLine definition and the writePixels signature are wrapped even though they fit within the column width the rest of the code seems to use. The header comments and the test's include order also drift. None of this is a code problem. It is just output from a formatter configured differently from the current one, or no formatter at all.

I am reformatting with the formatter rather than editing by hand, so the result is reproducible and stays stable on the next run. Every edit must be whitespace, line-break or include-order only: no expressions, case fallthroughs or casts may change. The stacked Format_RGB888/RGB32/ARGB32 labels in readable() must still fall through to the same return. The include reordering in the test should be harmless, but I will check that the QImageSurface and cImage headers each compile on their own. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry run should report no changes.